Switch users can still grant folder trust by accident. The pointer is moved onto "No" as the trust prompt opens, but the box may not be placed on screen yet, and the pointer can drift before the allowing buttons turn on. Keyboard accelerators on the buttons also let a stray key press pick an answer. When "Permitir siempre" and "Solo esta vez" become clickable, the pointer should rest on "No", and no accelerator key should choose an answer.

AskFolderTrust builds a QMessageBox with three buttons. "No" is the default and escape button. The two allowing buttons start disabled and are turned on by a singleShot after TrustButtonDelayMs. A separate zero-delay singleShot moves the pointer to the centre of "No" using mapToGlobal. At zero delay the box has probably not been placed or laid out yet, so the global point can be wrong. Even when it is right, the pointer may have moved by the time the delay ends, and then a switch press meant for the board lands on whatever sits under the pointer just as "always" and "once" come alive. The labels also use "&" mnemonics ("&Permitir…", "&Solo…", "&No"), so a single key, perhaps one sent by an input device, can pick an answer, including an allowing one.

I will drop the zero-delay warp. The pointer move goes into the same delayed callback that enables the buttons, with "no" captured next to "always" and "once". That ties the warp to the exact moment the risk starts, and the box has its place on screen by then. I will keep the comment and point out that timing. I will strip the ampersands from all three labels. Escape and the default button still give "No". A test should check three things once the delay has passed: both allowing buttons are enabled, QCursor::pos() lies inside the rect of "No", and no button text holds a mnemonic.